Two GUI tests, the Resume test and the StatisticsWindow test, each repeat the same long setup to end a round while the table still shows the last card going down. The duplication is noisy and easy to let drift. Both tests should share one helper that brings the table to that state, and keep checking the same things.

Right now the Resume test takes the card at NoChoiceColumn from g.Players[1]. It clears the hand, pushes that card back, calls RedrawTable, clicks hand 1 column 0 and then clicks AcceptDiscardBut. After that it asserts that Pending() is AcknowledgeScore and that MoveRunning() is true. The StatisticsWindow test does the same thing with PlainCard(g). I want to move this into the gui_test helpers, next to ClickHand and PlayAMove, as a function that takes the window and the column. It returns whether the round is scored and the move is still running.

I return a bool instead of asserting inside the helper. A gtest ASSERT inside a void helper only returns from the helper, so the caller would keep running. With a bool, each test can wrap the call in ASSERT_TRUE and stop at the right place. The downside is that a failure no longer says which of the two conditions was false. The helper needs a declaration and a short comment in the header. Each test should still assert that the column is not negative before calling it, because the helper indexes the hand without checking. Probably no other tests use this pattern, but that still needs a look.